The meter tiles translate their action texts (category, text, hint) once, when the actions are made, and always in the program's own translation domain. A plug-in that supplies a meter family ships its own translations, so its menu entries never pick them up. When the user switches language at run time, the actions and the "No data available" prompt keep the old language until the tile is rebuilt. Each meter family should be able to say which translation domain its tile's texts belong to. A locale change should re-translate the actions and the prompt in place.

Right now actionMake builds a KyAction and sets its category, text and hint straight from KyStringI18n::translate on the raw strings. After that the untranslated strings are gone, so nothing can re-translate them later. It also always uses the default domain, so a plug-in's catalogue is never consulted. The tile has no override of onI18nStringsUpdate, so a locale change leaves these texts as they were. The include of KyEventSubscriber seems unused here, and I'll drop it.

I'll keep each action's untranslated texts next to the action in a small record held in a vector, and apply them through one helper. actionMake calls the helper once, and onI18nStringsUpdate walks the vector again, then resets txtNoDataPrompt_ and chains to TFmeNodeDataView::onI18nStringsUpdate. The domain becomes a member, set to KyStringI18n::defaultDomain in the constructor, so families that never call i18nDomainSet behave as before. The helper uses KyMeterI18n::translate with that domain. I'm assuming it falls back sensibly when a string is missing from the plug-in's catalogue; that still needs checking in KyMeterI18n.

I'd rather store the raw const char* pointers than translated copies. They are string literals passed at the call sites, so the pointers stay valid. The action pointers live as long as acts_, which the tile owns, so the records shouldn't dangle, but this is worth confirming.

One ordering issue: the domain must be set before actions are made, or the first texts come out in the default domain until the next locale change. The header comment should say families name the domain before making actions.

The "No data available" prompt stays in the program's domain because it belongs to the base tile. Other tiles, like the RM5K no-background view, move to KyMeterI18n with their plug-in's domain.

Tests should check three things. An action made after i18nDomainSet shows the plug-in's translation. A locale switch updates the action texts and the no-data prompt. A tile that never sets a domain keeps the program's translations.